On a small screen the main window opens at its fixed design size, and its bottom, with the status bar, can end up below the screen's edge. It should open wholly inside the screen's free area, leaving room for a window manager's title bar, and keep the designed size where the screen allows it.

Right now the TFormMain constructor calls resize(1100, 760) no matter which screen the window is on. On a display whose available area is shorter than that, the frame plus the title bar the window manager adds runs past the bottom edge, and the status bar is hidden. I'll cap the size with QSize::boundedTo against 0.9 of screen()->availableGeometry().size(). That keeps 1100×760 on screens big enough for it and leaves a margin for decorations I can't measure before the window is shown. I'll also move the window to the centre of that area, because a shrunk window at a default position could still hang off an edge. Centring happens on rect() after the resize, so it uses the final size. For this I need to include QScreen.

The test has to show the window and wait until it is exposed. Then it checks three things: the available geometry contains frameGeometry(), the window's height plus a 40‑pixel title-bar allowance fits inside that height, and the status bar's bottom-right corner, mapped to global coordinates, lies inside the area.